Converting a movie to AVI is slower than it has to be: every frame is stepped, drawn, composed and written one after another on one thread. It also cannot be stopped cleanly partway, for example from Ctrl-C. Failures come back as a bare AVI result code rather than a sentence saying what went wrong. The file stores premultiplied colour, while other tools expect straight alpha.

I want drawing to overlap with writing when more than one thread is allowed, with the file identical byte for byte either way. A requested stop should close a whole file on the frames already written. Straight alpha should be the default, and errors should be readable text.

Today the header has one entry point, ConvertToAvi, and its loop is tied to the RIFF writer. Outcome carries an avi::AviResult as its error, and the progress callback fires after each frame written on the caller's thread. The loop can only end early on a failed write or when memory runs out. The frames go into the file in whatever colour the engine draws, which the tests treat as premultiplied.

The cost comes from doing things in sequence: while a frame is being written, the engine sits idle. I want to split the loop from its destination. The generic Convert will take a FrameSink, and ConvertToAvi becomes the AVI-specific wrapper around it. The benchmark, the tests and any later format then share one loop. The loop owns the timings and the stop check, and the sink owns only the bytes. I could push threading down into the AVI writer instead, but that would give only the AVI path a pipeline, and it would blur which thread calls progress. With the sink split, the rule is simple. With threads set to 1, everything runs on the caller's thread. With more, frames are written on a thread of their own while frame n + 1 is drawn.

Several edge cases need care. Progress is now called on the writing thread, one call at a time, and the comment has to say so, because callers that touch the console from it need to know. The stop flag is a pointer to an atomic that a signal handler can set. It is read so that the frame being made still finishes, and the file is closed on what was written. A separate stopped flag in Outcome tells a stop apart from a failure. Each frame's own sound has to travel with that frame to the sink, so that the audio stays in step under the pipeline. The error becomes a std::string so that any sink can explain itself.

Some other code has to move with this. The straight-alpha conversion the PNG writer did inline now goes through a shared raster helper (raster/straight_alpha.h), which the AVI path can probably use as well. The existing conversion tests compare against the engine's own frames, so they must set the alpha option to kPremultiplied. The /dev/full case fails when the file's head is written, so it should report kCannotCreate rather than kWriteFailed. Its message should contain "AVI error". Error reporting for input files is improving alongside this, since it now gives the system's reason for an unreadable file.

The tests should show that one thread and several threads give byte-identical files. A stop set mid-range should give a valid file with stopped true and fewer frames written. The /dev/full case should give kCannotCreate, a readable error and fewer than 41 frames. A range with last < first should write nothing.